Student full names are assembled by hand in many places: payment cardex, tuition cashier, re-entry, lab passes, schedule corrections and others. Order and trimming differ from screen to screen. Every screen should build the name the same way, so receipts and lookups agree and later fixes are made in one place.

In LeerDatosCardex I currently set d.nombre by joining bdapat, bdamat and bdnomb from the recordset, separated by single spaces and not trimmed. The same expression is copied into ConsultarAlumno, the justification and repeated-charge readers, the presented-student lookup and the tuition cashier's Buscar. Other screens differ. The schedule-correction and student-data forms put the given name first. Re-entry and the lab pass trim each piece. That scatter is the whole problem. I won't keep a private helper in each file, as frmCorrecHorarioVac and the re-entry module do now. Instead I'm routing everything through students::AlumnoDeFila plus students::NombreCompleto, with order and trimming options for the callers that need them.

Here I use the defaults, which I expect to give the surname-first, untrimmed result that cardex printed before. A test should pin that exact string, spaces included, for a sample row. A second test should cover the name-first order and the trim-each-piece variant, so the other callers keep their current output.